The game loop now holds quick frames to 60 per second, but the frame clock still logs a "Low fps!" error for every frame under 90 fps. Frames running exactly at the intended pace trigger the error about twice a second. Only frames that are genuinely slower than the pace should be reported.

Today `FrameTimer::Tick` measures the last frame in whole milliseconds and computes `m_fps` from it. Whenever `m_fps < kMinFps` (90), the frame counts as `kSlowFrameMs` (11 ms). The same branch logs "Low fps!" when more than `kWarningIntervalMs` has passed since the last warning. With frames paced to 60 per second, the delta is about 16 or 17 ms, so `m_fps` lands near 60 and trips the warning on every paced frame that comes after the 500 ms interval has passed. I can't just lower `kMinFps` to 60. That threshold also drives the 11 ms clamp, and changing it would change how fast the game runs.

Instead I'll add a separate warning threshold, `kWarnBelowFps`, set at 55 rather than exactly 60. That leaves room for millisecond rounding and display jitter. A paced frame reports roughly 58.8 or 62.5 fps. An 18 ms frame still stays quiet, while 19 ms and slower gets logged. The clamp and the 500 ms rate limit are unchanged, and a zero delta still gives infinite fps. A test should run quick frames through the paced loop and check two things: no "Low fps!" record is logged, and `Delta()` still equals `kSlowFrameMs`. I'll also update the class comment to match.